The unit tests build their fake blocks from a recording helper that sits among the substitute host's own records and in its namespace. That mixes test-only scaffolding with the substitute host's runtime code, and some tests reach it by one include path while others use a different one. The helper should live with the other test support code under the test-doubles naming. Every test that uses it should reach it the same way, so the substitute host holds only what the runtime needs.

Today this file, the error-reporting tests, builds its blocks with substitute_host::HostBlock pulled in through "records/host_block.h". It still includes "runtime/gateway_call.h" from the substitute host, and the path-warning test calls substitute_host::takeStrayWarnings. Other test files reach the same helper as "substitute_host/records/host_block.h". HostBlock is a recording fake: it owns error buffers, model info, tolerance tables and service answers so that tests can inspect them. That is test-double behaviour, and it has no place next to the host's runtime records.

I am moving the class under tests/support as recording_host_block.h, in a test_doubles namespace, and naming it RecordingHostBlock so the name says what it does. Its companions go with it: DimensionInfoCall, ServiceCall and WriterRecorder become test_doubles too. I am keeping the same constructor shapes, an optional name and an optional root pointer, and the same accessors: record(), modelInfo(), errorBuffer() and allocateTolerances(). That way each test changes only at its include, its using-declaration and the type name, and no assertion has to change. I considered a namespace alias in the old header, but it would leave the split in place.

The real substitute-host pieces this file uses stay where they are: gateway_call.h and takeStrayWarnings. The build files probably need the new support header and its source added to the test target, and the old header dropped from the host library. Every other test that names HostBlock or its call types has to switch at the same time. No new tests are needed. The existing ones, such as the 1023-character cut and the root's errorStatus pointing at the text, should pass unchanged, which shows the fake behaves the same.